When a transition runs with its pacing thread, changing the delay or switching into manual mode does not take effect promptly. The thread stays asleep until its previously scheduled frame comes due. Changing the delay should reschedule the next frame right away, and entering manual mode should be noticed right away.

Today SetDelay only clamps the new value into delay_, and SetManual only flips state_ between Manual and Running before calling Animate when manual is cleared. When a pacing thread_ drives the frames, it is probably sleeping until the next frame is due, and that due time was computed from the old delay. A longer or shorter delay therefore only applies after one stale wait, and entering manual mode goes unnoticed until that wait ends. The fix is to wake thread_ in both places so it re-reads delay_ and state_. For SetManual this only matters when value is true. Clearing manual already goes through Animate.

I am keeping the main-thread nested loop in handleEventsBetweenFrames rather than replacing it with timer ticks. Without a thread, Execute has to return only once the transition has ended or was interrupted, and callers rely on that. I will say so in its comment.

I still need to check that thread_->Wake() exists and is harmless when the thread is not waiting. A test should lengthen or shorten the delay mid-transition and confirm the next frame follows the new timing, and should confirm that setting Manual stops frame advancement without waiting out the old delay.